In the year plan's month calendars, any month that does not hold the picked day puts its resting selection on the first of the month. When you tab into such a month, the keyboard starts there and not at today. When today falls in that month, the keyboard should start from today.

Right now paintMonths gives every month calendar a selected date, because a calendar always has one. If the picked day is in that month's range, the picked day is selected. Otherwise `first` is selected, and the Highlight colour is set to match the text format of that day so the selection does not show. So the keyboard focus in a month without the pick always starts at the 1st, even in the month that holds today_. I want a resting date that is today_ when it lies in the range from first to last, and `first` otherwise. The highlight has to copy the format of the day it actually sits on, so the lookup in dateTextFormat must move to the resting date as well. If it stays on `first`, today's cell would show the 1st's colours.

Today itself is probably formatted differently, and with this fix the selection takes on whatever look today has, so it stays invisible. I considered clamping to the nearest date, but I'm leaving that alone. Months outside today's range keep the 1st. In the test, when the pick moves to November, October's selectedDate should now equal kMorning's date, and its highlight should stay the usual colour.